The database layer's names are uneven: some are abbreviated (a member called `m_dir`, `m_defs`, a header named for "sk" collation), and the constant for the folder's database file name does not follow the constant-naming convention used elsewhere. Readers have to guess what the short names mean, and new code copies the inconsistency. The names should be spelled out and constants should follow the project's convention throughout, including the temporary-installation helper. Behaviour must not change: the same folders, schemas and database files result.

`TempInstallation` keeps its temporary directory in `m_dir`. It checks that directory's validity in both constructors, throwing `DbError` if it could not be created. It also builds subfolder paths from it in `createFolder` and `addAlias`. In `schemaOfFolder` it derives a relative path against the canonical directory path, and if that path starts with "..", it falls back to the plain path. `addAlias` decides whether a SQLite-backed folder already exists by looking for `Session::databaseFileName` inside it. Nothing is wrong with the logic. The problem is naming: `m_dir` is a clipped abbreviation, and `databaseFileName` reads like a member rather than a constant.

I'm renaming the member to `m_directory`, and following the session's switch to `Session::kDatabaseFileName`. The same pass touches other names in the layer: `m_defs` becomes `m_tableDefinitions`, `SqlTarget::PostgreSql` becomes `SqlTarget::Postgres`, and the collation header gets a spelled-out name. Because these are renames, every use has to move together or the build breaks. I could keep the old constant name as an alias for a transition period, but the users are few and internal, so a clean rename is simpler than carrying two spellings. The member's declaration in the `TempInstallation` header needs the same rename. I also still need to search the rest of the project for leftover references to `databaseFileName`, `m_dir`, `PostgreSql` and the old header.

The edge cases are the same as before, and I keep them intact. The "Nepodarilo sa vytvoriť dočasný priečinok." error still fires in both constructors. The ".." fallback in `schemaOfFolder` still handles paths outside the canonical root. The server branch of `addAlias` still asks `serverSchemaExists` rather than the filesystem. No new test is needed. The existing tests that set up temporary installations, add aliases on both the file and server paths, and create folder databases should pass unchanged. That confirms the renamed constant still points at the same file name and that the created folders and schemas are identical.